The access specifiers and the Qt `signals:` label in this header sit flush at column zero, while the rest of the project's style indents them by two spaces. The header should match that convention so formatting checks stay clean and the code base reads consistently.

The header declares NickListModel, a QAbstractListModel over a NickList, and NickListWidget, a QListView that holds a client reference and the model. Their `public:`, `private:`, `protected:` and `signals:` labels currently start at column zero. The project convention, probably enforced by a clang-format setting for access modifier offset, wants them indented two spaces inside the class body, with members at four. So this header is out of step and likely gets flagged whenever the formatter runs.

I only move those labels, treating `signals:` like an access specifier since Qt defines it as a macro that expands to one. No declarations, signatures, members or comments change, so behaviour, ABI and moc output stay the same. I could reformat the whole file in one go, but keeping the change to the labels makes it easy to review. Other headers probably need the same treatment, which I still need to check. There is nothing for a test to pin down beyond the build still compiling and moc still finding the signals.